When the main window receives a new gateway list, for example after a device search, it drops the row selection and greys out the buttons that act on a selected gateway. Today it also greys out Save, so a configuration that was opened, read or created can no longer be saved after a search. Save is about the current configuration, not the selected row, so a new list should leave its state as it was.

Today forgetSelection resets m_selectedRow and the two click indices and then calls EnableMyButton(false). That disables every selection button, and Save is among them, as the current test confirms by listing bt_Save with bt_Configure, bt_Locate and bt_Remotely_reset. The selection reset is correct, because an old row number would point at a different gateway in the new list. Turning off Save is a side effect. Save acts on the configuration at hand, and swapping the gateway list does not change that configuration. So I stop calling the all-buttons helper here and call setBtStatus(false) on Configure, Locate and Remotely_reset only. I could instead give EnableMyButton a parameter to skip Save, but it probably has other callers where Save has to follow the selection, and spelling out the three buttons keeps this handover path clear.

The hand-over test becomes data-driven, with Save turned on or off before the new list arrives. It checks that the three selection buttons are off, that selectedRow is -1, and that Save keeps whatever state it had, so a regression either way shows up. The search test should also switch Save on first, as it would be after a configuration is opened, and check that Save is still enabled once the search finishes.